Typing a colour into the colour panel's text field pops up an "invalid" message at every keystroke that leaves an incomplete value, such as "1" or "12345". Entering a colour by hand becomes a fight with message boxes. A half-typed value should only be marked in the field, and the user should be told about it only on Enter. Leaving the field with a bad value should bring back the colour the preview shows. There should also be a way to cancel out of the panel.

At present, ColourChain::setText stores the text, emits textChanged, and then runs TextToColour inside RunGuarded. Every text that fails to parse raises a SkinError, and the guard turns it into a message through prompts_. That is why each incomplete prefix produces a box. I want parsing to report its problem without any message. So I add a TextProblem helper. It returns an empty string for empty or valid text, and the SkinError's what() otherwise. setText emits that problem as a textProblem signal so the panel can mark the field, and it updates the picker colour only when the text is non-empty and has no problem. commitText shows the message only on Enter and tells the caller whether the text was good. revertText rewrites the text from the preview colour through ColourToText.

The session/guarded.h include can go, and skin_error.h comes in. The panel needs wiring for returnPressed, for editingFinished to revert when focus has left the field with a bad text, and for a red border with the problem as a tooltip. Tests should pin down that typing produces no messages, the sequence of problem signals (including empty ones once the text is valid and again for the canonical write-back), that commitText fails and shows the message on bad input, and that revertText restores "#00FF00".